When a demo is recorded onto a disk that runs out of space, the failure goes unnoticed and the recording looks like it succeeded. Closing the demo should report the write error (out of space) so the game can warn instead of trusting a truncated file.

The demo writer is probably buffered through stdio: startDemoWriter takes a FILE*, writeDemoPass appends passes, and closeDemoWriter finishes the file. With a full disk, fwrite may keep accepting bytes into the buffer, and the real failure only appears at flush or fclose. If close ignores that, a broken demo passes for good. I want closeDemoWriter to return an errno-style code: zero on success, the error otherwise, and it should check the stream's error state and the result of fclose. Reporting at close rather than on each pass keeps the hot recording path simple, and one check at the end catches both early and late failures.

Callers of closeDemoWriter will probably need a look so they warn the player. The test writes to /dev/full, which fails with ENOSPC. It writes 10000 passes so the data is bigger than a stdio buffer, and it expects closeDemoWriter to return exactly ENOSPC.